The configuration UI's source layout no longer says what things are. The `config/skin` folder and the `tx::skin` namespace mix the basic skinned controls (bitmap buttons, image menus, control messages, skin globals) with full sub-dialogs such as key capture, DPI shift, rapid fire, multi-shot and rename. The macro dialogs live under `config/macro` but sit in the `tx::keys` namespace. I want folders and namespaces split by role and made to agree, so a class's name says where it lives. The screenshot program and the tests should keep building and behaving exactly as before.

This program starts a QApplication, points the skin globals at the program folder given as its first argument and builds a CQuenzaDlg window. It then grabs pictures of the assignment menu with its sub-menu open and of each sub-dialog. Today it pulls everything from `config/skin/...` and names it through `tx::skin`: CBmpMenu, the `msg::WM_MOUSEMOVE` and `msg::makeLong` helpers, SkinGlobals, CKeyExDlg, CDPIShift, CGunfireDlg, CXShoot and CRenameProfileDlg. CMacroSelDlg and CEditDelay are included from `config/macro`, but the code reaches them as `tx::keys::...`. Those are the two mismatches I am fixing.

The reorganisation splits the old skin folder in two. Reusable widgets and their support go to `config/controls` under `tx::controls`: CBitmapBtn, CBmpMenu, CSubBmpMenu, ControlMessages, SkinGlobals, and in the tests also SkinFiles, SkinImage, SkinLayout, CClrEdit, CPngHSliderBar, CStaticTrans and CSkinDialog. The complete dialogs go to `config/dialogs` under `tx::dialogs`. The macro dialogs take `tx::macro` to match their folder. KeyTables, which is about keys rather than macros, moves from `config/macro` to `config/keys`, so that folder keeps a real meaning. For this file the work is mechanical. I rewrite the include paths and keep them sorted, so the controls and dialogs blocks now come before the macro ones. I also swap the qualifiers: the `using` for CBmpMenu in saveAssignmentMenu, the sendMessage call, setProgramFolder, and each dialog construction.

I could keep the old names working with forwarding headers in `config/skin` and namespace aliases. I am not doing that. The point is that each class has one place and one name, and compatibility shims would keep the old vocabulary alive. Every user is inside the project, so changing all call sites at once is cheap. For the same reason I am not keeping a blanket `using namespace` to hide the move. The explicit `tx::controls::` and `tx::dialogs::` qualifiers show which layer each piece comes from.

The new names are longer, so a few lines pass the formatter's width. The CMacroSelDlg construction with its two-string initializer list wraps, and so does the sendMessage call in the Wayland window test. That is only formatting. Nothing else changes: the order of grabs, the record values (paramB, setByte5), the file names such as "dialog-key-capture" and "dialog-rename", and how the `ok` flag is combined all stay as they are. The sub-menu grab still has to happen at once after the synthetic mouse move, as its comment says.

Outside this file the same rename touches the sub-dialog tests, the Wayland window tests and the menu text tests, which I am updating alongside. The class definitions, the build lists of sources, and any other code that names `tx::skin` or `tx::keys` for these classes still need a look. That includes the window, the assignment menu and the test helpers such as openRowMenu. A stale qualifier anywhere should fail to compile, so the build will find what I miss.

For testing, the existing suites are the check. SubDialogsTest covers key capture, the menus the dialogs open, and the stored-key display. The menu text tests check the assignment menu pictures, and the Wayland tests check where popups are placed. All of them should pass unchanged apart from their names. Running this screenshot program should produce the same set of pictures and report success, which shows that the moved dialogs still find their skin files through SkinGlobals.